When the tests are cross-built for another architecture and run under user-mode emulation, the test that launches the built tunelet program fails, because the host tries to execute the foreign binary itself. The tests need a way to launch that program through an emulator, so the cross-built suite can pass.

Today RunProgram builds a shell command from the environment prefix, then TUNELET_PROGRAM in single quotes, then "some arguments", with standard error redirected to a temp file named after the pid. The test binary itself may be started through an emulator, but the program it spawns is executed directly. On a cross build that program is for the target architecture, so the host cannot run it and the test sees a bogus exit code and stderr. I'll allow an optional TUNELET_RUNNER macro, probably supplied by the build when emulating. It is placed right before the quoted program path and left unquoted, so a runner with its own arguments still splits into words. When nothing is defined it defaults to the empty string and the command is unchanged except for one extra space, which the shell ignores.

I prefer a compile-time macro to reading an environment variable at run time because TUNELET_PROGRAM already arrives this way. The build side still needs a look to make sure it passes the runner only for emulated builds. Other tests hit the same problem. The clock death test switches to "fast" death-test style under BOOTREEL_TESTS_EMULATED, because a re-exec of itself would also fail. A native run of the existing tests should keep behaving exactly as before, and the cross build should show whether the runner is really used.